Splitting a video in the app does not reliably keep the picture the way players show it. Phone videos carry a display matrix that turns them by 90, 180, 270 or -90 degrees. Some files have non-square pixels, and some are mirrored or transposed. Today the cut parts can come out turned wrong, mirrored or squeezed, whether they are stream copied or re-encoded through melt. A part cut from such a file should look exactly as a player shows the source at the same moment: same shown size, and the picture the same way up and the same way round.

The split path has two routes. In the first, stream copy keeps the encoded frames and depends on the rotation tag surviving into the part. In the second, melt decodes and re-encodes, and the player's view then has to be rebuilt: the display matrix applied and the sample aspect honoured. Melt reads plain rotations, but it does not read mirrored matrices the way players do. A flip or a transpose can come out wrong, and so can a turned anamorphic source, where rotation and sample aspect combine. The merge path and the media report have the same concern, so I am probably fixing a shared way of working out the shown orientation and size. Each route still needs a check that it uses it.

The test has to compare what a viewer sees, not stream metadata. Comparing tags would miss the mirrored cases and the pixel-aspect stretch. So I decode one frame of the output part and one of the source through the converter, with the display matrix applied and the sample aspect stretched into square pixels. I then require the same frame size and the red corner block in the same place within 2 pixels. The source is a grey picture with a red block in its top-left quarter, so up, down, left and right are all distinct.

The rows cover stream copy at 90 and 180 degrees, and melt at 270 and -90 degrees. Melt also gets a 180x144 source with a 64/45 sample aspect turned by 90, a horizontally mirrored matrix, and a transposed matrix. Split mode 2 cuts from 400000 to 1400000. I expect one completed output, whose frame at 0.5 s should match the source's frame at 1.0 s. The source has a key frame every fifth frame, so the stream-copy cut stays close to that time.